When an optional page (the contents page, the foreword, or the annexes) is deleted, nothing checks what happens to the annex headings' hidden sequence fields. They should go with the annexes when the annexes are deleted. When another page is deleted, every one of them should stay, so annex captions keep their numbering.

The parameterised deletion test already checks a fair amount after a page is removed: the section count, the layout, the removed bookmark, the page item states and the busy state. It does not look at fields at all. The annex headings carry hidden sequence fields that number the annex captions, probably three per heading. If deleting a neighbouring page swept up or dropped a heading's fields, the captions would misnumber and no check would notice. So I want one more assertion per case. When the case has annexes and the deleted page is not the annexes page, `AnnexFields()` should be 3. Otherwise it should be 0.

That one expression covers both sides. It shows the annex fields survive deleting another page, and that they leave when the annexes go. It also covers cases with no annexes at all. I still need to confirm how `AnnexFields()` counts. The expected 3 probably fits only if the fixture adds a single annex, so I should check that too.